When several controls on one form are painted in turn, the font, brush and pen one control's Paint sets on its canvas leak into the next control's paint. A control that changes to a bold red font, a navy brush or a wide pen makes its neighbours start painting with those tools instead of the defaults. What I want is for every paint of every control, whether the first paint or a repaint after an invalidation, to start with the same tools a freshly created canvas has. A control's output should not depend on what another control happened to paint before it.

When a TCustomControl paints, its Canvas() hands Paint a font, brush and pen. The trouble is that what one paint does to those tools survives to the next. If a TToolChanger-like control sets its font bold and red, its brush navy and its pen width to 3, a sibling that paints afterwards finds those tools still set. The likely cause is that the canvas tools are shared between paints, or stay bound to a drawing context that the next paint reuses, and nothing resets them to the defaults when a paint cycle begins. I still need to check in the paint-dispatch path whether the canvas object is global, pooled, or per control but never reset.

I think the right fix is to reset the tools at the boundary of each paint, whether by giving the paint a new canvas or by restoring the font, brush and pen to the values of a default-constructed TCanvas before Paint is called. The other option is to save and restore the tools around each control's Paint. That is more fragile: a paint that throws, or a control drawn through PaintTo instead of a normal paint message, could skip the restore, and the next control would again inherit dirty state. Resetting at the start of each paint makes every paint independent of its neighbours, whatever they did.

Some cases need care. The first paint after Show and a repaint after Invalidate must both start clean. PaintTo into a bitmap canvas should paint each child with its own tools too, and the changer's navy fill must not stop showing up in the output. Resetting must also not break a control that changes its tools in Paint and relies on them staying for the rest of that same paint.

The test puts three changers and one noter, TToolNoter, on the form. The noter records the font style, font color, brush color and pen width it finds at the start of each Paint. I show the form, process messages, invalidate the noter and process messages again, then require at least two recorded paints. Each record must equal the tools of a freshly constructed TCanvas. Last, I render the form with PaintTo and check two pixels. Inside a changer the pixel must be clNavy. Inside the noter it must be the fresh brush color, which shows both that each control paints with its own tools and that no tools leak between controls.